Every place that wraps work in a loan batch or notification hold writes out its own try/catch so the batch is closed on failure. The copies differ subtly, and any one of them can be gotten wrong. I want one shared way to run work inside a batch or hold that always closes it and lets the work's own error propagate. The APR calculator's Compute should use it like everyone else.

Right now TLoanAPRCalculator::Compute calls BeginUpdate and then copies the last payment, terms and rows from the source. It sets the state to lsConstruction, clears the generate flag, and calls EndUpdate in both the catch-all path and the normal path. After that it solves the rate. The same block is repeated in the mortgage loan, the generator, the calculator and the history. The history's InLoanBatch also swallows an EndUpdate failure when the body has already failed. I am moving Compute onto the shared InBatch helper in the loan-set header, which runs the body and then EndUpdate through RunThenEnd.

I am not using a destructor guard here. EndUpdate recomputes and can throw, which is why the header says it is no destructor's work. A ScopeGuard fits only the EndUpdateWithoutChange sites. A test should check two things. When the body throws, the update depth must return to zero and the body's error must be the one that propagates. When nothing fails, Compute must still recompute once and then solve the rate exactly as it does now.